On a window manager that places every new window itself, such as awesome, the speech bubble does not stay beside the character. The bubble is put there, but a moment after it is mapped the window manager moves it somewhere of its own choosing. The bubble should end up next to the character on such window managers too. On managers that keep windows where they put them, like sway, nothing should get worse.

Today `layoutNearCompanion` works out the frame beside the character, converts it with `companion_->toQt` and hands it to `setGeometry`. It does not remember where it put the bubble. `show()` lays the bubble out, calls `refuseFocus` when the user did not open it, then shows and raises it. Nothing notices that awesome moves the window after mapping it. That kind of manager does honour a later move the window makes itself, so the fix is to remember the placed rect in `placed_`. The panel needs to report moves through a new `onMoved` hook. On the first move after showing that lands away from `placed_`, I lay the bubble out again.

I do this only once per show, guarded by `keepPlace_`, which `show()` sets and the first correction clears. A window manager like sway keeps windows where it puts them, so an unconditional re-layout would fight it forever. Moves within 2 pixels (Manhattan distance) are scaled-screen rounding and are ignored. The window manager also reads whether the window takes the keyboard as it takes the window in, so `show()` calls `takeFocus` or `refuseFocus` before showing, not just refuses. The character's window needs the same once-only correction. A test under awesome should check that the bubble ends up beside the character, and under sway that it is not moved again.